When a model comparison says why a model is not listed, that reason always comes out in English, even when the user asked for another language with --language. The reason is meant for people, so it should follow --language. The table's other text and the JSON structure around it should stay English.

Today Comparison carries the duties, the rows and the gas options, but nothing about the reader's language. The row reason is a plain string: TableOf, and the JSON rows through Common, copy it as is. Commands are run without any language at all. The reason must become a Text that is said at the point of output, and the comparison needs to know whom it is speaking to. I will store a Translator pointer on Comparison, take it in CompareModels, and let TableOf and the JSON rows say reasons through it, with null meaning English. Carrying it on the Comparison is simpler than adding a parameter to TableOf, since TableOf and JsonRows already receive the comparison; the JSON row helpers, which receive only the row, still take the reader as a parameter.

Command::run has to take the reader too. Commands that have no use for it take an unnamed parameter and wrap their failure texts in English(...). RunSelectionCommand hands the reader on through OutputKind. The "reason" field must still be null when the reason is empty, and the JSON keys stay English. A test should check that a reason comes out translated in both the table and the JSON, while the column labels and keys stay in English.